The scope window has no trigger mode. It cannot choose between Auto, Normal and Single sweeps, has no holdoff, and does not show what the acquisition is doing. Users need bench-scope trigger behaviour, and Run should release by itself after a Single sweep.

Today the binder's control ids stop at the auto check box and its optional frame. The 100 ms chartRefresh only repaints the chart view. Nothing in the window reaches the trigger mode or holdoff that the core is gaining. I will add three ids to ScopeControlIds: a combo for the mode, a label for the state and a spin box for the holdoff in milliseconds. Each gets a default number in the same way as the existing ids. bind() fills the combo from triggerModeText and sets the spin box range to 0..kMaxHoldoffMs. A private showTriggerMode() pushes the core's current mode and holdoff into those widgets, and refreshFromCore calls it.

The Single stop happens on the reader thread. So rather than wiring a signal across threads, I will let chartRefresh poll. It shows triggerStateText and, once the core is no longer running, sets Run unchecked with the caption "Run". Its comment has to describe this. A test should pin down that a Single sweep leaves Run released and the label reading "Stop". It should also check that setting the combo while refreshing does not echo back into the core.